Today a record file fails to parse when an interrupted append leaves one uncommitted record past the header's count. Files whose fields are padded with NUL bytes instead of blanks also read wrongly. Such diaries should still open, with the stray record ignored and the NUL padding read as blanks.

Right now the header promises only that parse reads and checks a file's layout, giving a reason for any inconsistency. An append that stops after writing its record but before updating the header's count leaves exactly one complete record past the counted ones. That record was never committed, so I want parse to accept the file and simply not count it. I do not want to allow any number of extra records. More than one flagged record past the end is damage this program did not make, and that file should still fail to parse. The implementation side probably counts complete records led by a live or deleted flag after the counted end and accepts zero or one.

For NUL padding, some writers pad the end of a field with NUL bytes where we write blanks. I am adding a records accessor that returns the counted records with trailing NULs turned into blanks. That way keys and values compare the same no matter which writer made the file. Whatever consumers read record bytes directly probably need to go through this accessor, and that still needs checking.

Tests should cover four cases. A file with exactly one trailing record parses and keeps its original count. A file with two trailing records is rejected. A file rewritten with NUL padding reads back the same days, medications and triggers. A NUL inside a field, rather than at its end, is left alone.